The test data fixture always builds its backend client, realtime client and data services on the test's virtual clock. Timers only fire when a test advances that clock by hand, so a test that runs the event loop on its own thread stalls. The fixture should let a test choose between the virtual clock and the loop's own clock, keeping the virtual clock as the default. It should also pass the realtime client to the data services as a reference now that they take one.

Today start() hands the fixture's `clock`, a base::VirtualClock, to BackendClient, RealtimeClient and DataServices. That suits tests that drive time step by step. A test that lets the loop run by itself instead, probably on another thread, needs retries, reconnects and other timers to fire in real loop time, and nothing advances the virtual clock for it. I will add a constructor argument that selects the clock and defaults to virtual time, so existing fixtures and the page fixtures built on them, PageContext and BasicPageContext, keep behaving as before. I will also add an accessor that returns the loop's clock or the virtual one. Tests and page contexts can then build other objects on the same clock the services use. I prefer this to swapping the `clock` member itself, because many tests still refer to `clock` directly and should keep doing so.

DataServices now takes the realtime client by reference rather than a pointer from realtime.get(), so the call site dereferences it. realtime is always created just before, so it is never null there. Its constructor and any other callers still need a look. A test should pin down two things. In loop-time mode a timer-driven path, such as a realtime reconnect, finishes under wait() with no manual advance. With the default, services_clock() returns the same object as `clock`.